The program does not find its index file when it sits in a folder whose name the ANSI code page cannot write, or whose name has a double-byte character with a 0x5C trail byte. The executable's path should be read as the system keeps it, so that the index file is reached from any folder.

Today ExecutablePath fills a char buffer of kPathBytes through GetModuleFileNameA. In that ANSI form, letters the code page cannot write come back as '?'. In a double-byte code page, a trail byte of 0x5C looks like a backslash to strrchr. Either way the directory that gets built does not exist, or is cut at the wrong place, and fopen on the index path fails. Converting the ANSI string afterwards cannot bring back the lost letters. So I query GetModuleFileNameW into a wchar_t buffer of kPathUnits instead. In UTF-16, the code 0x5C is only ever a backslash.

The truncation check stays as it is. I force the last unit to zero, and I accept the path only when the count is greater than zero and below the buffer size. This covers older systems, which leave out the terminator when the path is cut short. The header declaration and its comment change to match. The callers move to wide strings: wcsrchr, wcscat, _wfopen and _wfreopen. The test double that deletes tlv.ind on the second call moves too, to wcscpy and DeleteFileW. A test should start the program from a folder with non-ANSI letters and check that the index is still opened.